The macro panel's assignment list is empty until some outside code builds a model and hands it over. If nobody installs one, the panel shows no rows at all, and refresh() quietly skips reloading them. The list is part of the panel and should always work. The panel should own the model and show the selected macro's targets from the moment it is built. The list's rows also need a way to reach the panel: which macro is selected, the macro labels, and the synth panel host. Then editing a row's name, range or removal can act and refresh.

Today MappingHeaderComponent holds a std::unique_ptr to an abstract MacroAssignmentListModel, declared in this header with a single virtual setMacro. The constructor never calls setModel on the ListBox. Someone else has to call setAssignmentListModel, which installs the model, takes ownership and calls updateContent. refresh() guards with a null check before calling setMacro. The panel is therefore only half built on its own, and the null branch is a state nobody wants: dials with no list beside them.

The concrete model now exists as MacroListboxContents, and its rows (MacroListComp) need context from the panel. They find their owner by walking up the parent chain with a dynamic_cast to MacroListOwner. Through that interface they read the selected macro index, the macro labels view and the panel host, and they call refresh after a remove or a swap. The owner therefore has to be an interface the header component implements. Nothing else in the tree should have to know the concrete panel type.

I could keep the injection point and just have the editor always inject. That keeps a nullable member and an extra abstract base for no benefit, since there is one model type. So listModel becomes a plain MacroListboxContents member, built from the processor, macroComponent and *this. The header component inherits MacroListOwner, and refresh gains override. I also add getSelectedMacroIndex, getMacroLabelsView (returning macroComponent) and getPanelHost (returning mainComponent). The constructor sets the list's model right after adding the list. The destructor already clears it with setModel(nullptr).

Order matters. listModel is declared after macroComponent, so passing macroComponent to its constructor is fine. It is also declared before assignmentList, so the list is destroyed first and never refers to a dead model; the existing comment still holds. The model takes *this during construction, so it must only store the reference and not call back into the owner. That needs a look in MacroListboxContents. selectedMacro starts at -1, and setMacro has to treat that as macro 0, as the old contract said. The old abstract class and setAssignmentListModel go away, and <memory> is no longer needed. The callers that built and injected a model must drop that code. The `.cpp` also switches its mode constants to MappingMarks.

A test should check that a freshly built panel has the list's model set to getAssignmentListModel() without any injection. After arming a macro and calling refresh, the list's row count should match that macro's targets. A row added under the panel should find it as its MacroListOwner and see the same selected index. Destroying the panel should not touch a freed model.